The INI profile reader/writer sits in the platform library, but it has nothing platform-specific about it. Settings code, the demo setup and the tests reach it through platform. It should live in its own library under its own namespace. Then settings and tests can use it without pulling in platform, and the platform layer stays limited to OS-facing code.

Today this demo test includes "platform/profile.h". It checks that WriteDemoSettings leaves no "svr1" section by calling platform::Profile(ini).HasSection. The profile class, with its KeyValues, SectionKeys, Reader, Change and ParseProfileInteger, is moving to an inifile namespace behind "inifile/profile.h". Every user has to follow: demo.cpp's using-declaration, the settings file and server-list code, the options form, the kill-round helpers, the fault matrix and the player tests. I am moving it outright rather than leaving a forwarding header or namespace alias in platform. An alias would keep the old dependency alive and hide which callers still lean on platform.

In this file the change is only the include and the one qualified call. The assertions themselves stay as they are. The player test's ipc::WindowProcess call changes as well, so the namespace around the tests probably needs a check. No new test is needed. The existing suite building and passing against inifile::Profile is the proof, and the build files still need a look so that the tests link the new library.